The engine sources do not follow the project's formatting style. The lexer, for example, has one-line helper functions, `case` labels with their statements on the same line, and a long `if` condition that runs past the column limit. The tests and parser files have the same drift in include ordering, comment alignment and argument wrapping. I want the code brought into line with the formatter's output and no behaviour changed. That way a formatter run leaves the tree untouched, and later diffs show only real changes, not whitespace noise.

In the lexer, the small character predicates isDigit, isHexDigit, isIdentStart, isIdentChar and isSpace are each written as a single-line function with the body inline. In Lexer::next, the switch over single-character operators puts each `case`, its assignment to kind, and the `break` on one line. The `default: return scanInvalidCharacter();` arm is written the same way. The condition that decides when to call scanString is also one long line: a quote, or `#` followed by a digit or by `$` and a hex digit. That line runs past the column width the formatter enforces.

The cause is that this code was written by hand in a compact style. The formatter configuration does not allow short functions or short case labels on a single line, so running it would rewrite all of these places. The other engine files have the same drift. The parser's binary operator table has misaligned columns. Its switch statements and one-line methods such as expression() and simpleExpression() are written the compact way. Includes are out of the grouping the formatter wants, with system headers first and the project header after them.

I will simply apply the formatter's layout and not change its configuration to allow the compact forms. A few one-line helpers read nicely, but a configuration tweak would only move the question elsewhere, and most of the tree already follows the stricter layout. Each function body goes on its own lines. Each case label gets its statement and `break` on following lines. The long scanString condition is split after the `||` so that the quote check and the `#` check stand apart. The logic and bracketing stay exactly the same.

The one spot where formatting could cause harm is the test file's parameterised literal table. There the hand layout, one LiteralCase per line, is clearer than anything the formatter would produce. I will fence it with clang-format off and on comments rather than let it be reflowed. The other long expected-token vectors in the tests can be rewrapped, since their contents are only compared as sequences. In the declarations file, one comment describing varDecl overflows, and the formatter will break it. The break lands awkwardly inside the parenthetical, but the text stays complete. The kDirectives array is rewrapped with the same nine entries in the same order.

The main risk is changing meaning by accident, so I will compare each rewritten region token for token. That covers the operator switch arms, where each character must still map to the same TokenKind, and the `<`, `>` and `:` cases with their two-character lookahead. It also covers the parenthesised scanString condition, where one misplaced parenthesis would let `#` with no following digit start a string.

No new tests are needed, because behaviour is not meant to change. The existing lexer tests are the check. They cover literal decoding, `1..5` range handling, exponents without digits, and longest-match operators such as `:=`, `<>`, `<=`, `>=` and `..`. Together they touch every operator in the switch and both ways into scanString. They should all pass unchanged. A formatter check run over the engine sources should then report no differences.